When the day being edited is not in the day list, it has no task file, so saving it writes nothing. Today that counts as a failed save: the edits stay flagged as modified, and closing the editor is refused after the user says yes to saving. A day with no file should save and close cleanly, with no message box.

SaveDayTasks and RewriteDayTasks return a bool. writeDayTasks returns false in two cases: when dayTaskFileName is empty, meaning the day is outside the day list, and when writeScheduleFile fails, which is reported to the user. The editor form treats every false as a failure. ButtonSaveClick puts DayEditorModified back, ButtonSaveAsClick does the same, and FormClose returns false after the yes/no save question. So a day with no file can never be closed once the user agrees to save it. A second bool or a side check of the file name at each caller would split the meaning apart again. I would rather make the result a three-way enum: Written, NothingToWrite and Failed.

The three handlers then test only for Failed. The header comment should describe each outcome. The existing task-file tests compare against the enum values, and the writer table keeps its bool result by comparing with Written. A new editor test should pin down both paths for SelectedDay equal to DayListItems.size(). The save button clears the modified flag with no box. Closing the window asks one question and then closes. In both cases the Friday file stays unchanged.